Three things are missing from the map window. There is no view of a whole labyrinth at once: the user has to step through its levels one by one to see what is explored, and cannot jump to a level from such a view. There is no way to find a marker by its text; the user has to remember which level and cell it is on. And Ctrl with the mouse wheel over the map does not change the cell size, so zooming means going to the size spin box and then scrolling back to the place that was being looked at.

What is wanted is a "Вид → Обзор атласа" window. It should show each labyrinth's explored share and a picture of every level, with counts of exits, transitions, traps, flags and markers that update as soon as the map changes. Clicking a picture should show that level in the main window. "Правка → Найти на карте..." should take a word, and Enter should open the level of the matching marker and select its cell. Ctrl+wheel over the map should change the cell size by one per notch and keep the cell under the pointer in place.

Today a wheel event over the map grid goes straight to QAbstractScrollArea::viewportEvent, so Ctrl+wheel just scrolls like a plain wheel. The cell size is held in the form's SpinEdit5, not in the grid. So I want the grid to catch a Ctrl+wheel and only report it, as a zoomRequested signal carrying the number of steps and the pointer position. The form probably sets the new size through the spin box and then asks the grid to keep the cell that was under the pointer where it was. Doing the resize inside the grid would split the size between two owners and let the spin box go stale.

Wheel deltas need care. A mouse notch is 120, but a touchpad sends small deltas. I accumulate them and emit only whole notches, keeping the remainder for the next event. The event is consumed even when no step is due, so the view does not scroll a little while a zoom builds up. Repositioning works in whole cells, because the body scrolls by cells while the header column and row stay fixed. So the scroll target is the cell less one, minus the number of cells before the pointer less one for the header, with that count clamped at zero. A header cell, where x or y is below 1, is ignored.

The overview is its own top-level window. It has a table of labyrinths with a progress bar per row, and an icon-mode list with one item per level. A click, or Enter, on an item shows that level in the main window. The pictures are painted a few at a time from a zero-interval timer, so opening the window does not stall on a large labyrinth. The counts in each item's text have to follow edits to the atlas at once, not only when the window is reopened.

For search, the form needs a menu entry that puts focus on a line edit. Enter should find a marker whose text contains the typed word, ignoring case, since marker text is stored in the map's encoding. It then shows that marker's level and sets the grid's current cell. The menu wiring and the person::wheel test helper still need a look to confirm they exist or must be added.

The GUI tests should pin each behaviour from the user's side. For the overview: mark a cell explored, open the window through the menu, and wait until it is exposed. Read "флаги: 0" in level 0's text, add a flag through the map's context menu, and expect "флаги: 1" with no wait. Then click the fourth picture and expect the form to show level 3. For search: put a marker text on level 2 at column 7, row 8, type a lowercase prefix of it, and press Return. The shown level should become 2 and the grid's current cell (7, 8).

For zoom, I use labyrinth 14, which is 100 × 100, so there is room to scroll both ways. One 120-unit wheel step with Ctrl over cell (10, 10) should raise SpinEdit5 by exactly one, and cellAt at the same point must still give (10, 10). The test file needs the QListWidget and QSpinBox includes and the overview header.